A value that itself begins and ends with the same quote, such as a password 'abc', loses those quotes the next time the profile is read. Saving what was read therefore changes the setting on every save. Written values should read back exactly as given. Reading should also stay fast for profiles with very many keys, because the profile is read per page.

The reader trims a value and, when it starts and ends with the same single or double quote, `unquote` strips that pair. The writer, `applyOne`, stores a value verbatim apart from removing line breaks. So a value like 'abc' or "x" is written as is and comes back without its quotes. Saving again strips another layer. I'll fix this on the write side. When the trimmed value forms a quoted pair, I store the whole value, including any surrounding blanks, inside one more pair of double quotes. The reader then removes exactly that outer pair. Keeping the check in a shared `quotedPair` helper means the writer and the reader agree on what counts as a pair. Edge cases: a lone quote is not a pair, because the value needs at least two characters. Mixed quotes and a quote only in the middle are not pairs either. Blanks around the value still count, since the reader trims first. I'll update the header comments to state the rule. A test should check the stored text, the value read back, and that rewriting what was read leaves the file unchanged.

`ProfileSnapshot::parse` currently checks every key against all earlier entries in a vector, which is quadratic. I'll replace the vector with a hash map keyed by the lower-cased section and key names. A set of lower-cased section names tracks which section is the first of its name. `m_sections` stays as it is for order. The first-wins rule is kept by using `try_emplace`. `value` and probably `hasSection` need rewriting to look things up there.